When two processes open the sessions catalog at the same time and the store file is still empty, both can try to set it up. The one that arrives second fails to create the table and turns the catalog down, even though the file is fine. A file set up this way also skips the integrity checks that an existing file gets. Separately, a crash can leave half-written temporary files for drives and saved ranges in the sessions folder, and nothing ever cleans them up. Opening the catalog should tolerate a concurrent first open and tidy up what dead processes left.

Today `prepareFileStore` reads `PRAGMA user_version`. For a fresh file it calls `createSchema`, which runs `BEGIN IMMEDIATE`, the `CREATE TABLE SessionRecord` statement, sets the user version, and commits. If that fails, the caller rolls back and returns the error. A file already at `schemaVersion` goes through `PRAGMA quick_check` and a prepare of `selectColumns`. Any other version is rejected as "version de catalogue inconnue". For an existing file, only after those checks are the checkpoint-on-close flag, WAL and `synchronous = FULL` set; a freshly created file gets them right after `createSchema`.

The race sits between reading the version and taking the write lock. Two processes can both see an empty file. One gets the lock first and creates the schema. The other waits for the lock (probably through a busy timeout on the connection, which I still need to confirm) and then runs a plain `CREATE TABLE` on a table that now exists. That fails, and the catalog ends up unusable for no real reason. There is a second problem: a freshly created file goes straight to WAL setup and never gets the same checks as an existing one.

I want the decision made again under the lock. After `BEGIN IMMEDIATE`, `createSchema` will read `user_version` and the number of rows in `sqlite_master`. It only creates the table and sets the version if the file is still at version 0 with no objects. Otherwise it just commits. I will also make the statement `CREATE TABLE IF NOT EXISTS` as a second guard. That alone would be the obvious shortcut, but it is not enough. It would silently stamp our version onto a file that holds someone else's tables. Re-checking the state under the lock keeps the rule that only a truly empty file gets our schema.

Next I will move the version check, the quick check, the column check and the WAL and synchronous settings out of `prepareFileStore` into a `checkSchema` helper. `prepareFileStore` then calls it on every path, including right after creation. That way a schema written by another process, or by us, is checked the same way as any existing file. The edge cases follow from this. A file found non-empty under the lock but still at version 0 commits nothing and is then rejected as an unknown version (0). A file another process moved to some other version is also rejected. The existing `ROLLBACK` on failure still applies, since the transaction is still open when `createSchema` returns false.

The second part is cleanup. Atomic writes of drives and saved ranges stage into temporary files beside their target, named with the writer's pid. After a crash those files stay in the sessions directory forever. Right after `create_directories` in the `SessionCatalog` constructor, I will call `removeStaleTemporaryFiles` from the atomic-file support, accepting every target, since this folder holds nothing else of ours. That function only removes files whose writing process is gone. Temporaries from live processes, this one included, are left alone, so a second running instance is not disturbed. The audit log and the ECU backup store get the same treatment with narrower filters, which fits because their folders are shared or typed.

Tests should pin down three things. First, `createSchema` run against a file that already holds the schema succeeds and leaves exactly one table at version `schemaVersion`. Second, opening the catalog on an empty file that another connection fills between the two steps succeeds. Third, for cleanup, a temporary named with the pid of a child process that has been waited for is removed. One named with the current pid stays, as do unrelated dot-files.